When a pattern run ends, the pattern manager gives no account of it. A stopped or failed run looks the same as a finished one, and nothing says how many patches were measured. The panel's own stop button is not tied to the run state. The checker combo does not show the vertical or horizontal bar layouts, and a saved bar layout is lost on restart. Both progress bars read "0%" before anything has run, the preview stretches oddly when there are no swatches, and two strings are misspelled. Every run should end with a clear, visible summary.

Right now `runEnded` from `PatternSequence` goes straight to `comeBack()`. That puts the window back, and nothing else happens. The bool that says whether the run completed is thrown away, and no record is kept of how many `Measured` signals arrived. `abort()` only forwards to the sequence. An operator who stops a run, or has one end because of a problem, sees the same quiet stop as after a full run. The screen calibration and batch windows have nothing they can put in their status bars either.

I'll replace the direct connection with a lambda. It still calls `comeBack()`, then builds a sentence from three things. The first is the completed flag. The second is a new `m_measured` counter, incremented in the `Measured` relay. The third is a new `m_stopped` flag, set when the operator's abort actually took effect. The result is one of three sentences: "Run finished: all N patches measured", "Run stopped: X of N patches measured", or "Run ended: X of N patches measured". N is `m_sequence->colors().size()`. That is probably still the run's list at this point, but I want to confirm the sequence doesn't change it during teardown.

The sentence is stored in `m_summary` and also written into `progressRun`'s format, so it stays where the operator was already looking. It is then emitted as a new `runEnded(QString)`, which the host windows send to their status bars. I'm emitting a finished string rather than the raw counts, so both hosts show the same wording without each one rebuilding it. The patch bar goes back to range 0..1 at zero with an empty format, so no leftover patch progress sits next to the summary.

Both counters reset in `start()` before `m_sequence->start` is called. In `abort()` I OR the result into `m_stopped` instead of assigning it. That way a second abort call that returns false cannot wipe out an earlier real stop. A click on the stop button when nothing is running does nothing, because "Stopping..." is written only when `abort()` returns true. The stop button's enabled state now follows `isRunningChanged`, the opposite of the other controls.

Before any run, both progress bars get an empty format so they don't show "0%". One thing I still need to check is whether a later run's progress updates reset `progressRun`'s format. If they don't, the previous summary would stay on the bar during the next run.

Some smaller fixes go in alongside. The stored `Checker` value was clamped to 0..2, so `VerticalLines` (3) and `HorizontalLines` (4) fell back to `TenByTen` on restart. The bound becomes 4. The bar buttons now also set `comboChecker`, so the combo names the layout that is on screen. For the color tab, I cap `labelPreview` at the colour-patch button's hint height and add a trailing stretch to `layoutColor`, with the scroll area taking stretch 1. Then a hidden swatch area no longer lets the preview grow to fill the tab. I'll also correct "Genorator" and "fiding".

Tests should check the three summary wordings and the counts with a fake sequence: one complete run, one aborted midway, and one that ends with completed false and no abort. They should also check that `runEnded` fires once per run, and that the stop button is enabled only while running. A saved checker value of 4 should come back as index 4, and clicking the vertical bars button should leave the combo at index 3.